Today the Modbus TCP gateway waits 1000 ms by default, plus the DTU's p99 round trip, before it answers a silent DTU with 0x0B. Most masters give up after 1 s, so they hit their own time-out and never learn why. The default should answer 0x0B before a 1 s master gives up. An explicit --modbus-timeout value should keep its current meaning.

Right now timeoutUs returns timeoutMs × 1000 plus the DTU's p99. Both GatewayOptions and the command line default timeoutMs to 1000, so a silent slave is reported only after at least a second. A typical master has given up by then. I want the default to be 0, meaning the gateway picks the time itself: 900 ms after the request left, or the p99 plus 200 ms where that is later. When the p99 alone is close to a second, no 1 s master can be served by that DTU anyway, so pushing the time-out past it costs nothing. It is better than cutting real answers off.

A positive timeoutMs keeps the old sum, so operators who set it see no change. I'll give the two figures names in the header, update the option comment, and update the usage text for --modbus-timeout. The test holds the fixture clock so that only its own jumps count. It uses a DTU whose slave never answers and waits until the request reaches the DTU. It then checks that there is no answer at 890 ms and that 0x83 0x0B arrives at 910 ms, which pins the 900 ms bound from both sides.